The portable reference-kernel model used for comparison is built by copying runtime settings and the attenuation factor from the model the template chose. Its configuration therefore depends on that selection rather than on the effect's own defaults. It should be built from the effect's default runtime parameters and default attenuation limit, applied the way the effect applies them, so the reference stays independent.

Today `portable_model()` first calls `template_model()`. It builds a `lumo::denoiser::RuntimeParams` by hand, copying channels, post filter and beta, the three LSNR thresholds and `reduce_mask` from that model. After creating the portable model it assigns `attenuation_factor` directly. So the reference inherits whatever the other model carries, and writing the raw factor skips whatever conversion the effect does from a dB limit. If someone changes a field on the chosen model, or adds a new runtime parameter, the reference silently follows or misses it.

I'll create the portable model from a default-constructed `RuntimeParams`. Then I'll call `set_attenuation_limit` with `ViConfig{}.attenuation_limit_db`, which I take to be the same path the effect uses. I still need to check that `RuntimeParams{}` defaults match what the effect actually passes. Probably it does, given the intent, but that is worth confirming. With this, the portable model no longer calls `template_model()` at all. Tests that compare the template-selected model against the portable one should still agree within tolerance. A useful check is that the portable model's attenuation factor equals what the effect derives from the default limit.